The raw-decoding sources don't follow the project's formatting conventions. Pointer and reference markers sit next to the type, as in `const RawFileView& file` and `uint8_t*`, but the style wants them next to the name: `const RawFileView &file`, `uint8_t *`. Several conditions and signatures also run past the column limit the rest of the code keeps to. I'd like this file and its sibling sources brought in line so the code reads consistently. Behaviour must not change. This should be a purely cosmetic pass so later functional changes don't show up as formatting noise.

In this file the helpers `ReadShortTag`, `LoadCorrectionTables` and `DecodeLosslessStrip` attach `&` and `*` to the type. So do the public `FindRawSubIfd` and `DecodeRawData`, and so does the `reinterpret_cast<uint8_t*>` that points the rect at the mosaic buffer. Two statements in `DecodeRawData` run long. One is the combined guard on `LoadCorrectionTables`, an empty `rawStream` and `rawStream.size() > INT32_MAX`. The other is the `jpgReadPrologFromMemory(...) != JPG_OK` call. Nothing is functionally wrong. The file simply departs from the house style: pointer and reference bound to the declarator, lines kept under the limit.

The fix is mechanical. I move each `&` and `*` so it sits next to the name, or before the closing angle bracket in casts. I break the two long conditions after a logical operator or after the comparison operator. Each continuation gets one extra indent, which lines it up with the body. I keep the operand order and parenthesisation exactly as they are. In particular the short-circuit order in the guard stays as it is: `LoadCorrectionTables` still runs before the stream emptiness and size checks. Reordering there would change which work happens on failure.

I could hand-edit only the lines that look wrong. I would rather run the project's formatter configuration over the whole set of sibling files. Those include the image-set parser, the JPEG wrapper helpers and the gain-correction code. That keeps the results identical to what the tool will enforce later and avoids a second churn pass. The formatter will also leave signatures such as `DecodeLosslessStrip` and `DecodeRawData` wrapped at their existing break points. I accept its choices rather than fight them.

One edge to watch is that declarations in headers must stay consistent with the definitions here. Spacing doesn't affect matching, but I'll probably reformat the corresponding header too so both read the same. I also check that no macro or string literal gets touched. For example, the text passed to `Report` in the wrapper file must not be altered. The formatter shouldn't alter literals anyway, but I'll confirm.

Since no semantics change, no new behaviour needs testing. The existing decode tests should pass unchanged. A useful extra check is to build before and after and compare object output or at least confirm the build emits no new warnings. A reviewer should be able to diff with whitespace ignored and see only the rewrapped lines.

I'll keep anything else out of this change, even small cleanups I notice along the way. Mixing them in would defeat the point of having one reviewable formatting-only step.